The system clock test dresses up a one-line timing check in named constants and a local clock reference. This makes it harder to read than the small test it is. It should state the sleep and the lower bound directly, with the Windows tick granularity explained in a comment, and assert exactly what it asserts today.

The test currently declares kSleep as 100 and kTickGranularity as 20, with an inline note that the Windows tick advances every ~16 ms. It binds a Clock reference to SystemClock(), sleeps, and checks that the elapsed ticks are at least kSleep minus kTickGranularity and under 2000. The constants exist for two expressions only: the sleep call and the lower bound. The test suite is moving toward compact tests that open with a comment, and the test files changing alongside this one show it: parameterized suites are being folded into plain loops over local case tables.

I plan to call SystemClock() directly for each TickMs and SleepMs call and to pass 100 to SleepMs. The lower bound becomes the literal 80u, which is the same 100 − 20, so the assertion does not loosen. The upper bound of 2000u stays as it is. The granularity rationale moves into a comment above the test. This assumes SystemClock() hands back the same instance each time, which is probably true but still needs a quick look. Behaviour stays unchanged, so no new test is needed.